The field-drawing benchmarks no longer match the program. They still go through the old form classes and their global pointers (Form1, Form2, Form3), and they call drawing, showing and cell-locating methods on the main form that the renamed windows no longer provide. The windows are now the main, help and about windows, and the field widget owns its own drawing, colours and pointer lookup. The benchmarks should build and measure the same things as before: drawing all cells, showing, painting the field and locating the pointer's cell. They matter because they guard the speed of the field code.

Right now the benchmark program creates a TForm1, TForm2 and TForm3 in main and stores each in its global (Form1, Form2, Form3). Every benchmark then reaches the field through Form1->Field. It also calls methods on the form itself: DrawAllCells, ShowFieldNow, PaintField, LocateCell and DeadColor. The window classes have been renamed to MainWindow, HelpWindow and AboutWindow. The field now lives in a member named field, and the globals are gone. The test helpers already keep their own CurrentMainWindow pointer and compute the dead colour from field->Colours().dead, so the benchmarks are what is left behind.

The benchmarks still need some way to find the window. I could include the test helpers' header and use CurrentMainWindow. That header brings in ProgramWindows and the modal-answering machinery, which the benchmark does not use. Instead I'll keep a small accessor in the benchmark file: a function returning a reference to a static MainWindow pointer, called Window(). main assigns it right after creating the main window. The help and about windows are still created in the same order so the startup state matches the program, but nothing points at them any more.

Each old form method maps onto a field call. DrawAllCells on the form becomes field->ShowBoard(). ShowFieldNow becomes field->ShowNow(). DeadColor() becomes ToQColor of field->Colours().dead. For the polygon baseline I can take the Rgb directly from Colours().dead, without the old ToRgb round trip through QColor. The paint handler benchmark now calls the view-level PaintField with the field's canvas, width, height and colours. That is probably what the widget's paint handler does; I should check that it measures the same work and not less. If the handler also does backing-store work, the benchmark will read lower than before, and that is worth a comment or a follow-up look.

LocateCell no longer exists on the form. The mouse-edit test rebuilds it as mapFromGlobal(QCursor::pos()) followed by CellAtPoint. The benchmark should do the same mapping inside the loop, so the timing still includes the cursor query and the coordinate mapping and not only the picking. CellAtPoint returns a struct, so a single DoNotOptimize on its result replaces the three out-parameter guards. The pointer is still placed at field point (300, 270) before the loop, as it is now.

The includes follow the rename. The paintbox header goes, and in its place come canvaswidget.h and field.h for the Field type and CellAtPoint. The ui headers switch to aboutwindow.h, helpwindow.h and mainwindow.h. ReportScale reads the ratio, and FieldImage the size and ratio, through Window()->field. One edge case: Window() is null until main assigns it. Every benchmark runs after that assignment, and Settle runs after show, so that is fine, but nothing else may call Window() earlier.

There is no test for the benchmarks as such. The check is that they build and run, and that each reported number still measures comparable work. The "ratio" counter should still come out as the field's device pixel ratio. BM_DrawAllCells and its few-cells and every-cell variants should keep varying only in how many cells change. The baselines should still start from a dead-filled image of the field's size. If BM_PaintField or BM_LocateCell changes a lot from earlier runs, I need to look at whether the new calls skip or add work.